Importing a file that is not really an archive gives the wrong message. A compressed file that holds no tar, or any file whose format libarchive does not recognise, can be called encrypted or damaged instead of "not a comic archive". A tar.gz whose first header is broken is called "not a comic archive" instead of damaged. ZIP lookups also stop earlier than the ZIP scan does, so some pages in large ZIPs are listed but cannot be read. The refusal should match the real cause, and ZIP scanning and reading should agree on how many entries they walk.

Today `failureOf` calls a reader encrypted when `archive_read_has_encrypted_entries` reports a positive count, or when the error text mentions "encrypt" or "password". Everything else is Damaged. `scanOther` then patches the result in two places for tar-filter containers (`k.container >= Container::TarGzip`). A failed open is turned from Damaged into NotComicArchive. So is a failure on the first header (`k.next == 0`).

That patching is the wrong way round. If the reader found no format at all, asking `archive_read_has_encrypted_entries` reads the state of a format that is not there. A plain gzip of text, or some random file, can come back as Encrypted, and the tar override never sees it because it only rewrites Damaged. The first-header override has the opposite fault. A tar.gz that really is a tar but is truncated or corrupt at its first header gets called "not a comic archive", when the user should hear that it is damaged.

I would rather let libarchive's own words decide. `failureOf` keeps the "encrypt"/"password" text test and drops the encrypted-entries query. If the text contains "unrecognized archive format", the refusal is NotComicArchive. Otherwise it is Damaged. Both container-specific overrides in `scanOther` can then go. The same rule now holds for every libarchive container, not only the tar filters. That seems right, because an unrecognised format means "not an archive" whatever the extension says. Real damage inside a recognised tar stays Damaged. The one risk is that the mapping depends on libarchive's message text. I'll keep the match lower-cased, which `failureOf` already does, and put a comment on why the words are trusted over the query.

On the ZIP side, `scanZip` caps its walk at `ArchiveAnswers::kMaxZipEntries`. The by-name index in `zipEntry`, however, stops at `kMaxEntries`. A ZIP can therefore list pages that `zipEntry` cannot find. The index loop should use `kMaxZipEntries` too, keeping its `count <=` bound. While I'm there, stepping from entry to entry should go through one helper shared by both walks, taking the entry's ordinal, instead of calling `unzGoToNextFile` directly in three places. The skip loop, the scan loop and the index loop all use it. The skip loop keeps its meaning: it pre-increments `index` and steps until it reaches `part.first`. I'm bringing the helper in through a new ZIP header, which should also supply the minizip declarations that the direct `unzip.h` include provided. I still need to confirm that it does.

Elsewhere, the NotComicArchive message in the CBR parser moves to a shared wording from the file check. That way, a file refused here reads the same as one refused before opening. Other callers of `Refusal` probably need no change, but I'll check anything that relied on Damaged for tar filters.

Tests should pin down several cases. A gzip or bzip2 file holding plain text must give NotComicArchive, not Encrypted or Damaged. A non-archive file with a .cbr or .cb7 name must give NotComicArchive. A tar.gz truncated inside its first header must give Damaged. Password-protected ZIP, RAR and 7z files must still give Encrypted. A ZIP with more entries than `kMaxEntries` but no more than `kMaxZipEntries` must let the last listed page be read by name. Resuming a scan from a nonzero `part.first` must land on the same entry as before.